Adding a comic has two gaps. Adding an address that is already followed gets refused only because the proposed name happens to be taken, so the message talks about the name rather than saying the comic is already followed and under which name. Worse, names are compared with exact letter case while the configuration file's keys ignore case. A new feed titled "Escaped Ink" can therefore collide with an existing "ESCAPED INK" that is switched off, and the two end up sharing one on/off setting. Names that differ only in case should count as the same name, and the existing comic's setting must stay untouched.

Today the add command seems to check only for an exact name match in the catalogue. A repeated address therefore fails with "A comic named \"etc\" is already in the catalogue", which is true but misleading: the real point is that this address is already followed. I want that case reported as "Already followed as etc" and the catalogue left holding the single line for etc. The probe now carries FeedAddress, the feed a page leads to, so the same check can probably also catch a page whose linked feed is already followed. That code still needs a look.

The harder problem is letter case. The configuration keeps comics under a "Comics" section, and its keys ignore case. When "ESCAPED INK" is switched off and a new comic named "Escaped Ink" gets written as enabled, it lands on the same key and silently switches the old one back on. So every name comparison in the add path has to be case-insensitive. That covers two cases. A name given explicitly with --name, such as "escaped ink", is refused and the message quotes the stored spelling "ESCAPED INK". The file MyComics.urls must not be created. A name proposed from the feed title is different: it should not be refused, but moved to the next free form, "Escaped Ink (2)". I can't just lowercase names on storage, because the user's spelling should be kept.

The test I'm adding seeds a catalogue with "ESCAPED INK" and writes it as false in the ini. It then checks four things. First, the explicit --name clash is refused with exit code 1 and no file is written. Second, a plain add reports "Added Escaped Ink (2): RSS 2.0 feed, newest strip 2026-12-08". Third, the old key still reads false and the new key reads true. A following update run must then report only "Escaped Ink (2): New strip updated" and the totals line, which shows that the disabled comic stays skipped. I'm also updating the old repeated-address test to expect the new wording.